Every benchmark's main repeats the same setup: it builds a session, calls the list-control and reference-table registrations one by one before its own window registrations, asks separately whether this is a smoke run, hard-codes the repeat count for smoke runs, fetches the connection through the global accessor, and spells out the open-for-edit and populate timings with their cast, "did not open" check and ratio line. Each new benchmark copies all of this, and the copies drift apart. I want each benchmark, the item-window one included, to state only what is particular to it, with the shared steps declared once.

Today the item-window benchmark constructs a BenchSession, then calls RegisterListControlProcedures, RegisterReferenceTableForms, RegisterCaseProcedures, RegisterCaseWindows and RegisterCustodyWindows in turn. It reads IsSmokeRun, picks 1 or 7 repeats, and fills through *DBConnection(). For the edit timing it calls TimeOpenForEdit and then PrintRatioLine with the thresholds 1 and 2.0. For the search it casts ShowFormByName("frmItems") to LookupSearchWindow, prints "(the search window did not open)" and returns 1 if the cast fails, then calls TimePopulate and PrintRatioLine with 1 and 1.5. The case, batch and notification benchmarks carry near-identical copies, so the cause is plain duplication across mains.

The session now takes a list of registration functions, and RegisterLookupWindows groups the two registrations every benchmark needs. The session also exposes smoke(), repeats(7) and connection(). Printing moves into shared PrintOpenForEdit and PrintPopulate helpers, and PrintPopulate returns false when the window did not open. The other way the code suggests is to keep the explicit registration calls after the constructor. I avoid that because ordering now matters: the session opens the SQLite connection before it runs the registrations, and passing them into the constructor lets it keep that order. I keep the session const, since nothing in main needs to change it.

There are edge cases. The item benchmark must keep returning 1 when frmItems fails to open as a LookupSearchWindow, so I still need to check that PrintPopulate does the cast and the message itself. The 2.0 and 1.5 thresholds must survive inside the helpers, which needs a look, while the "us/run" header stays in main. repeats(7) still has to give 1 for a smoke run. A smoke run of each benchmark should pin all of this down: every benchmark should exit 0 and print the same ratio lines as before, and the failed-open path should return 1.